The install tests run `cmake --install` into a fresh temporary prefix for every single test, even though each test only reads the result. This makes the suite slower than it needs to be. The list of files the installation puts down, and the mode each one should have, is also written out twice: once in the install tests and again in the Debian package tests. The two copies can drift apart. I want one install shared by all the tests in a process, and one list of installed files and modes that both the install and package tests check against.

Today the `InstallTree` fixture owns an `InstalledPrefix` by value. Every test therefore constructs one, which runs `cmake --install` into its own scratch prefix, and `SetUp` then asserts that this run exited with 0. None of the tests in this file writes into the prefix. They list files, stat modes, and parse the desktop entry, so a separate install per test buys nothing but time. The expected paths also live here as file-local constants (`ENTRY`, `SVG_ICON`, `PNG_ICON`, `DOC`, `WINDOW_MODULE`). Two tests each spell out the full set of paths, one for the file list and one for the modes. The package test keeps its own hand-written listing with `-rwxr-xr-x`-style mode strings.

My plan is to move those path constants into the shared support header. There I will add a single table of every installed file paired with its mode, using 0755 for the two programs and 0644 for everything else. Next to it goes a `sharedInstall()` function that returns a function-local static `InstalledPrefix` built with the default prefix name. The fixture keeps a `const InstalledPrefix &` to it instead of a member. A const reference fits because the tests only need `path()`, `prefix()` and `installRun()`, and it stops a test from casually treating the shared tree as its own. The static is created on first use and torn down when the process ends, so the scratch folder is still cleaned up. I considered a gtest `SetUpTestSuite` with a static pointer, the way the package tests do it. That would still give one install per fixture, whereas the function-level static gives one install per process, and the desktop-entry fixture can use it as well. That fixture's setup still needs a look to make sure it takes the shared install too.

With the table in place, the file-list test and the mode test fold into one. The expected sorted list comes from the table's paths, and each file's mode is compared under a `SCOPED_TRACE` of its path so a failure names the file. I also want an `ASSERT_EQ` that the table holds 8 entries. If someone removes a row, both the list check and the mode check would quietly stop covering that file, and the count makes the shrink visible. On the package side, a small helper turns an integer mode into dpkg-deb's text form. The expected package listing then becomes the same table prefixed with `./usr/`, so one list drives both the install and the package checks.

The two desktop-entry tests, one for Type, Name, Comment, Terminal and Categories and one for Icon, read the same file. I will merge them into one table-driven test over Type, Name, Terminal and Icon, each row traced by its key. The Comment must be non-empty and Categories must start with "Game;". The check that the Icon value finds both installed icon files stays as it is.

One edge case matters. If the single install fails, every test that uses it fails at `SetUp` and each one prints the install output. That is noisy, but it points straight at the cause, which is better than tests passing against a half-built tree. Keeping the assertion in `SetUp` on every test preserves that.

The support header now includes `support/console_run.h`, and the detached-run helper leaves this support file. I need to check that whatever uses it still compiles against wherever it now lives. The tests should pin down that the exact installed set equals the table, that each file's mode matches its entry, and that the packaged contents are that same table under `usr`.